The racing-engines test races several compress runs into one output directory, but each run handles only a single file, a.png. That exercises one publish per round and can miss problems that appear only when many outputs with the same names are written at once, for example a run reporting sizes that belong to another engine's file, or a final file stitched together from two runs. The test should have each engine write many same-named files. For every file it should check that the reported size matches that engine's own output and that the final file is one whole output from a single engine.

Today the test builds one input directory per engine, each holding a single a.png. Each engine's picture has a different width and colour so the webp outputs differ. It runs every engine alone to record that engine's a.webp bytes and asserts that all kEngines outputs are distinct. Then, for kRounds = 12 rounds, it runs the engines concurrently into one shared output directory. It checks that each reports success 1 and a compressed_bytes equal to its own solo output, that the directory holds exactly a.webp, and that a.webp matches one of the solo outputs byte for byte.

The gap is that each round holds exactly one contended publish per engine. Any window in how an engine writes a file, renames it into place, or assembles its per-file report gets hit once per engine per round at most. Interleavings across many files are never tested, such as one engine's temp file landing under another's name midway through a batch, or a report entry picking up the wrong size. I want each engine to produce many outputs with identical names, so races happen many times within one run.

I make the input set per engine a series of files n0.png through n{kFiles-1}.png, with kFiles = 24. The height varies with the file index and the width and colour with the engine. Every (engine, file) pair then has its own picture, while the names line up across engines so they really collide in the shared output. The solo baseline becomes a vector of vectors, alone[e][f]. With 24 files per run I drop kRounds to 4 to keep runtime reasonable; total contended publishes still go up a lot. I drop the uniqueness assertion over the baselines. The pictures differ by construction. The old assertion also guarded the "came from some engine" check against being vacuous, but I accept relying on the distinct sizes here.

For the report I can't assume the order of the files array, so I parse each entry's file name. The name looks like "n<digits>..." and stoi on the part after the leading n stops at the first non-digit, which gives the index whatever extension follows. I compare compressed_bytes against alone[e][f]. Success must equal kFiles. The directory check becomes a count of kFiles entries instead of an exact name list, which is a bit weaker on names. The per-file reads afterwards would fail if any expected name were missing, though.

For the final contents, each n{f}.webp must equal alone[e][f] for some engine e. That pins down atomic, whole-file publishing per name. It allows different files in the same round to come from different engines, since the last writer can differ per name. Nothing else in the test harness should need to change. run_engine, report(), files_below and the image helpers are used the same way. I should check that the report's file field really starts with the n-prefixed input name, and that indexing alone[e][f] is in range if an unexpected entry shows up.